The salary field and the new payment amount entry each need the same save-time rule: an amount with more than two decimals is rounded to cents, anything else is kept exactly as typed. Today the salary rule lives only in its own file, so the payment entry would need its own copy. Both fields should round the same way so amounts cannot drift apart between screens.

Right now salaryOnSave finds the decimal point. If there is none, or there are at most two digits after it, it returns the text unchanged. Otherwise it runs Money::parse and returns the formatted money, or falls back to the raw text if parsing fails. The new payment dialog's amount field needs exactly this rounding when focus leaves it. It also needs one extra rule there: a lone "-" becomes "0". Keeping a private copy in each place would let the two rules diverge.

I'll move the body into a shared roundLongAmount and make salaryOnSave a one-line forward to it. The "-" rule stays local to the payment dialog, because salary text never accepts a minus. The moved helper must keep the existing edge cases. Text with no point, such as "12", or with exactly two decimals, such as "12.50", must come back untouched. Unparseable text must come back as-is. A test should pin these down along with one case that rounds, like "1.234".